When a UI script throws or returns an error whose message or lineNumber holds a deeply nested value, such as an array nested 30000 levels, the error report is built from those values without the depth bound used for other script values. Such an error should still be reported as an error. Its unreadable parts should just come out empty: no text, and line 0. Loading should otherwise go on as before.

Today, when setUiStr reports a UI file error, and when call reports a failed callback, the text comes from the error's toString() and the line from its lineNumber property's toInt(). convertible() skips any error, as if an error's text were always flat. But an error's text holds its message, and the engine joins nested arrays natively, one stack frame per level, so a deep message or lineNumber can overflow the stack. I'll take isError out of the early return in convertible(), so an error is walked like any other object. I'll add boundedInt next to boundedText and use both in the two error reports and in readPackKey.

The tests should pin down what a too-deep part gives. A deep message gives "UI File Error: Line 2: " with no text, and a deep lineNumber gives "Line 0: ". Validators that return or throw such errors must still read as ERROR, just with no message. An error used as a name, and a NOTNULL field whose value is too deep, should read as text without crashing.

Separately, isPlainObject reads the prototype through the global Object, which a script can replace or hide behind a getter. I'll take the prototype from engine->newObject() instead.